Today the URL of a request is handed to the transport as a whole, and the transport rewrites the path on the way out. It escapes raw non-ASCII bytes such as GBK, decodes or folds %-escapes and dot segments, and drops what it cannot parse. Servers that rely on the exact bytes then get the wrong resource. The request line should carry the path and query exactly as given, never the fragment. A URL containing a space should be refused before anything is sent.

Right now ConfigureHop passes the full hop URL to CURLOPT_URL, so libcurl parses and re-encodes the path before writing the request line. The fix I want is to give libcurl only "scheme://authority/" to connect to, and to set CURLOPT_REQUEST_TARGET to the path and query cut verbatim from the URL. The cut starts at the first '/', '?' or '#' after "://" and stops before any '#'. An empty target, or one that begins with '?', gets a leading '/'. When a proxy is in use and the URL is plain http, the target has to be in absolute form, so it is the base without its trailing slash plus the target. OriginOf should now take the split base in both Configure and ConfigureHop, so the origin checks look at the same authority libcurl connects to.

Since the target now bypasses libcurl's parser, a space in the URL would split the request line. Configure must therefore refuse it next to the control-byte check, and NextHop must do the same for redirect targets. The tests should pin GBK bytes going out unescaped, "%41%2e/../b" kept neither decoded nor folded, "?x=1" becoming "/?x=1", an empty tail becoming "/", fragments dropped in both "/a?x=1#frag" and "#frag", and "space in URL" in the refusal table.